The benchmark that binds 2,000 nodes to a TreeView and compares it against a plain QTreeView does not measure what a user actually waits for. It runs one event-loop round after binding and calls that done. It never waits for the view to paint, and it says nothing about how long the UI freezes. The plain-Qt side also has no row buttons, so the "three row buttons" case compares unlike things. I want timings up to the finished paint, the longest freeze, a fair plain-Qt baseline with row buttons, and a measure of the first hover over a row far down the tree.

Right now `bindBoth` shows each view, sets the data source or model, calls `QApplication::processEvents()` once, and takes the best of `best()`. That single round is a guess. Whatever the TreeView defers, such as row widgets, layout or the first paint, may still be pending when the timer stops, so the ratio could flatter either side. It also gives only one number, while what users feel is often the longest stretch without a return to the event loop, not the total.

I will install a small event filter on the viewport that flips a flag on the first `QEvent::Paint` after it is armed. Then I run the bind callback and spin `processEvents()` one round at a time until that flag is set. Each round's duration is tracked, and the maximum is the freeze. The initial bind call counts as the first stretch. There is a 10-second cap so a view that never paints cannot hang the run.

Showing and resizing move into a settle step that runs five rounds before arming. That way the initial show paint is not mistaken for the bind's paint. For the TreeView I arm on `view->view()->viewport()`. For QTreeView I arm on its own viewport, and model creation, `setModel` and `expandAll` all go inside the timed callback, as they were inside the timed lambda before.

A helper takes the best of five for both measures. I take the minimum of total and freeze independently rather than from the same run, which is fine for best-case numbers. The old `report` helper prints a single ratio, so `bindBoth` prints its own line with both totals, both freezes and their ratios, with guards against division by zero.

For fairness, when icons are requested, the plain QTreeView gets a delegate that raises rows to at least 30 pixels and paints three flat push buttons at the right end on `State_MouseOver`, with mouse tracking on. This is the ordinary plain-Qt way to do row buttons, and it is cheaper than real widgets, which is exactly the comparison worth seeing. The icon resource path may not resolve, but drawing a null icon is harmless for timing.

The TreeView probably creates a node's widget, toolbar and buttons lazily on hover, and then repositions every row widget made so far. So I add a separate measure for that. I touch `toolbarButton(0)` on the nodes under the first ten rows, at 30-pixel steps, via `model()->nodeOf(indexAt(...))`. Then I scroll to the bottom and time `toolbarButton(0)` on the centre row plus one event-loop round, best of five, for the 2,000 and 10,000 row sets. This needs `treenode.h`. The centre row's node could in principle be null if `indexAt` misses, so it is worth checking that the viewport is actually populated after scrolling. The labels change slightly: the first bind drops "shown", since every run is now shown. What the numbers should pin down is that the TreeView's time to paint and its worst freeze stay within a reasonable ratio of the plain view, and that first hover far down does not grow with the count of widgets already made.